The screenshot tool for the "My games" screen shows a selected tile in only one state. It also captures the recent list before the window's first paint reaches the screen, so that picture is wrong. I want correct captures of the recent list and of the launcher panel for a running, an installing and a downloading game. Reviewers then have one picture per state to check against, including the installing panel, which should not offer a start.

Right now the tool captures my-games-recent.png once, right after ShowWindow. That image is taken before the first paint lands, so I capture the same file a second time and keep the later one. After that it builds a single click notification for tile 2 with item 5 of that tile as sender, calls OnTileClicked, and saves the result as "running-selected". I want one picture per state, so I turn the inline block into a small lambda that takes a tile index. It returns early if Tiles() is null or the tile at that index is missing. Because the null checks sit in that one place, each capture stays a single line. The call order is tile 3 for running, 2 for installing and 1 for downloading. Those index-to-state assignments probably follow the demo data and still need checking against it.

Other code changes with this. ShowLauncherPanel hides the enter button for the installing status, and that is what the installing capture should pin down. ShowList now sets the matching list option as selected itself, so the local capture should show the local option highlighted. A check should confirm that each selected image shows the panel for the right status.